The picture export speed benchmark times only the bilinear export against its decode-and-encode floor. Picture export can now resample bicubically as well, through the job's bicubic setting, and nothing measures what that costs. The benchmark should also run the same simulated 20 m log exported at 1 mm to JPEG with bicubic resampling. Its summary should report the bicubic time and its ratio to the bilinear export, against a goal of at most 3 times. That makes any slowdown of the bicubic path visible next to the existing figures.

Today the benchmark builds one fixture: 2500 records of the synthetic wall at 8 mm per record, which is 20 m. It times BM_PictureExport, which runs PictureExportRun on the fixture's job, and BM_DecodeAndEncodeFloor, which decodes the same records and encodes the output with libjpeg-turbo. In main it looks up both times by name through the reporter. It then prints the export time, the figure for 1000 m and the ratio to the floor against the 1.5 goal. The run now has a Resampler that chooses bicubic or bilinear from job_.bicubic, and that path has no timing of its own.

The simplest route is one more benchmark that reuses the fixture. It copies f.job(), sets job.bicubic to true and loops exactly as BM_PictureExport does. It skips with the result's message if the outcome is not Done, and keeps result.lines alive with DoNotOptimize. I could parametrise BM_PictureExport with an argument instead. But the reporter looks times up by benchmark name, so a separate function with its own name constant, Bicubic, keeps that lookup plain and the printed labels clear. It is registered in millisecond units like the others, between the bilinear export and the floor.

The sensible comparison for bicubic is the bilinear export, not the floor. Both share the decode and the JPEG encode, so the ratio isolates the cost of the resampling kernel. I give it a goal of at most 3, stated in the function's comment and in the printed line. The summary line prints only when both the bilinear and the bicubic times are positive. That guards against a filtered run, or a skipped bicubic benchmark, leaving a zero time and so a division by zero or a meaningless ratio. It is independent of the existing floor printout, so a run filtered to the two exports still reports the bicubic ratio. The header comment should now say the file covers bilinear, and bicubic against bilinear.

Nothing else in the file needs to change: the fixture, the floor and the existing printout stay as they are. What the benchmark pins down is that a bicubic export of the same 20 m log completes with Done. Its printed ratio to the bilinear export is the number to watch against 3. Since the run streams through a fixed window of lines, memory stays flat and the 20 m time still scales to a whole hole.